A B5 envelope is refused on an HP OfficeJet Pro 8710, even though its hpcups driver lists a "B5" sheet of 176 x 250 mm, and the envelope prints there. The program reads a driver's page sizes through Qt. Qt takes each driver keyword as the standard size of that name, so it reports this "B5" as JIS B5 (182 x 257 mm). The printer's sizes should be taken at the dimensions its driver gives them. Then sizes such as ISO B5 are accepted where the driver really has them, and the setup dialog shows their true measurements.

Today `PaperOf` builds each `Paper` from a `QPageSize`. It takes the millimetre size Qt reports, plus the size's key and name, and `AskDriver` uses it for every listed size and for the default paper. Qt fills in that millimetre size from its own table of standard sizes, looked up by the PPD keyword. A driver can define a keyword differently. hpcups' "B5/B5 176x250mm" is one such case. We then compare the envelope against the wrong dimensions, so `Takes` and `SizeRefusal` reject an envelope the driver really fits.

The dimensions the driver means are in its PPD. Qt's `QPrinterInfo` offers no other sizes, and the IPP media API names sizes by PWG names rather than by the keyword Qt hands us. So I need the PPD functions. I will call `cupsGetPPD` for the queue, open the file with `ppdOpenFile`, and collect each `ppd_size_t` whose width and length are positive. These go into a map from keyword to width and length in points. CUPS marks these calls deprecated, so I will silence `-Wdeprecated-declarations` around that one function only. `cupsGetPPD` returns a temporary file, which I will copy into a string and unlink right after opening. If the PPD cannot be fetched or parsed, the map stays empty and we keep Qt's numbers.

`PaperOf` will take that map. When the size's key is in it, `PaperOf` converts the points to millimetres at 25.4/72 and uses those dimensions instead of Qt's. The key and name stay as they are. The spooler is still asked by the driver's own keyword, which it always knows. `AskDriver` fetches the PPD once, after it has decided the driver says something. That call sits behind the existing once-in-a-while cache, so the extra spooler round trip is rare. Sizes listed only in Qt, or with zero dimensions in the PPD, fall back to Qt's reading.

Other effects follow. Slight shifts appear wherever Qt's table and the PPD round differently. Env Monarch on the laser queue probably comes out as 98 x 190 mm rather than 98 x 191, so the dialog text expectation has to follow. The inkjet's list of refused envelopes probably loses "B5", since its driver defines B5 its own way too. The header comment describing the printer media should say the sizes come at the driver's own dimensions. Separately, `TrayPaper` now also resolves PWG names by dimensions. That only works if our dimensions are the driver's, which this change makes true.

A test against a real hpcups OfficeJet Pro 8710 queue should pin down three things: that the queue is known, that it `Takes` 176 x 250 mm, and that `SizeRefusal` for the B5 envelope is empty. It should also check that a batch print of a B5 envelope to it finishes. The existing per-queue refusal lists and the setup dialog's size text should be updated to the driver's true measurements.